The `--diff` output writes hunk headers with an explicit count of 1, as in "@@ -1,1 +1,3 @@". Standard unified diff omits a count of 1 and writes "@@ -1 +1,3 @@". Our headers should match that convention so the output reads like other diff tools and compares cleanly against their output.

Right now the diff output always prints a hunk range as start,count. So a one-line old side of b.hc comes out as "-1,1". GNU diff and most other tools drop the ",count" when the count is exactly one. That makes our output look different from theirs, and it gets in the way of anyone comparing the two or feeding our output to tools that expect the usual form. The fix belongs wherever the range is formatted, which is probably in the diff module. I would change that spot to drop ",1" and leave every other count as it is. I would not special-case this one header.

The edge cases need care. A count of 1 prints only the start line. Larger counts keep the full form, as "+1,3" does here. A count of zero is a separate convention and still needs a look. In the test where a.hc is unreadable, I update the expected prefix to "@@ -1 +1,3 @@". It should also pin that the "+1,3" side keeps its count.